The settings layer has no way to keep the recent-files list or to carry the Preferences dialog's values to and from the store. The main window needs both, and today that logic would end up buried in UI code where it cannot be checked. The wanted behaviour: a list of five recent files, newest first. Reopening a listed path moves it to the top, and a new path pushes the oldest out. Preferences load with sensible defaults. Saving refuses the program folder as extract folder and stops at a missing template file. Both should be testable without a window.

Right now the settings code loads and saves the general velpack settings through `loadVelpackSettings` and `saveVelpackSettings`. Nothing handles the File1 to File5 entries or the keys the Preferences dialog owns, such as epath, bpath, xdtmplt, deftmpltfile and catstr. I want those rules next to the rest of the settings logic, with the Qt dialog and menu only calling in. That way the main-window tests can stay about wiring, and these tests can pin down the rules.

For recent files, I read all five slots, with a missing slot counting as an empty string. I look for an exact match, case included. If there is a match at position i, I shift slots i-1 down to 1 by one and write the path into File1, so File4 and File5 stay put when File3 moves up. If there is no match, I treat it as found at slot five, and the same shift drops the old fifth entry. One loop covers both cases, so I don't need separate move and push code. The test should fill the list, move a middle entry up, then add "/A" next to "/a". It must show that "/A" is a new entry and that "/e" falls off. The menu caption is 1-based with an ampersand accelerator, so index 0 gives "&1. /A".

For Preferences, reading falls back to defaults when a key is missing or empty. Paths are built from the case-folded program folder, and catstr defaults to "Subject". Writing has an order that matters. First I make sure the extract path ends in a separator. Then I compare it, case-folded, to the program folder. If they match, I return Refused and write nothing. The message quotes the folder as given, not lowered. Otherwise I write Formatted, Normalize and localdtd, then the template files. An empty template gets the default. A typed template that does not exist stops with "Template File must exist." and leaves the later keys, such as epath, unwritten, so the dialog can stay open. I return an outcome and a message instead of showing a box, which keeps this testable.

The tests need a temp program folder with a trailing separator. Passing the folder without a trailing slash checks that it is still refused, and Formatted must stay absent afterwards. Next, a missing native template with an empty VEO template should leave Formatted and the default deftmpltfile written but epath unwritten. Last, a real template, a blank subject name and convert-without-asking should give epath with a trailing slash, catstr falling back to "Subject", cvtconfirm "1", and `askBeforeConverting` coming back false from `loadVelpackSettings`. The header also needs the vector include.